Several simulator sources each carry their own small little-endian readers and writers. Some are shared helpers in a file's anonymous namespace, others are loops or byte shifts written inline. In the instrument's packet code this duplication has already caused a bug. When an answer payload is longer than 0xFFFF bytes, the body is cut to 0xFFFF bytes, but the two-byte length field is still taken from the full payload size, so the header and the body disagree. I want one shared little-endian implementation used everywhere, and answer headers that always describe the bytes that are actually sent.

In this file, `littleEndian32` in the anonymous namespace decodes the request id. The 16-bit request length in `parse` is assembled inline from bytes 6 and 7. `sendAnswer` writes the id with a shift loop and the length with two masked appends, and `sendLongPacket` writes its body size the same way. The PD, camera and camera-model sources have near-identical private copies under slightly different names and signatures. I'm moving all of them onto one shared little-endian header so there is a single definition of the byte order. It provides `read16`, `read32`, a generic `read`, and an `append` that takes a value and a byte count.

The real defect is in `sendAnswer`. It appends `payload.left(0xFFFF)` but writes `payload.size() & 0xFF` and `(payload.size() >> 8) & 0xFF` as the length. Any payload longer than 0xFFFF bytes therefore gets a header holding only the low 16 bits of its full size, and that matches the truncated body only when those low 16 bits happen to be 0xFFFF. I'll take the truncated body first and write its size, so the two cannot diverge. `sendLongPacket` already measures `body` before writing, so there it is only a switch to the shared append. In `parse`, `read16` at offset 6 and `read32` at offset 1 should decode exactly as before. The existing `buffer.size() < 8` guard still protects those reads. The sizes passed to `append` are `int`, so I cast them explicitly to the wider unsigned type it probably takes, rather than relying on an implicit sign conversion.

A test should send an answer with a payload longer than 0xFFFF bytes and check that the length field reads 0xFFFF and that exactly that many body bytes follow. It should also round-trip a request through `parse` with a multi-byte id and a non-trivial length, so any byte-order slip in the shared reader shows up.